The tour that walks each board program (day, lunch and month, in admin and classroom variants) still builds the boards through the old generic Form1 classes. It calls Form_Load and has to know each screen's close button by its meaningless designer name: Command5, Command14, Command2 or Command13. The boards now come as named screen classes, with a start call and controls named by purpose. The tour should open, photograph and close every board through those screens. Each board's close button should be found under one consistent, meaningful name, so the tour no longer carries a per-variant table of opaque control names.

Today the tour's openBoard takes a program name, a BoardMaker that returns a std::unique_ptr<boards::BoardForm>, a close-button name and a picture name. It calls Form_Load, photographs the waiting message once, prints the sheet, clicks the close button by name, expects the kPleaseWait message and checks that the session has ended. startedBoard chooses the Form1 class by program prefix (DayBoard, LunchBoard, MonthBoard). It also chooses the close button per variant: daily uses Command5 for admin and Command14 for classroom, lunch always uses Command5, and monthly uses Command2 for admin and Command13 for classroom.

The board UI has moved to DayBoardScreen, LunchBoardScreen and MonthBoardScreen, which sit on a BoardScreen base and start with start() in place of Form_Load(). The other tests already refer to controls by purpose names such as closeButton, previousMonthButton and monthBox. The screen tests look up "closeButton" with the caption 閉じる for the day admin screen. So the tour's includes, its maker lambdas and the BoardMaker alias in the header all have to switch to the new types. openBoard's signature also loses its close-button parameter, in both the header and the definition.

I could keep the closeButton parameter and simply pass "closeButton" everywhere. But that keeps a knob nobody turns. Once every screen names its close control the same way, the name belongs inside openBoard as a literal. Dropping the parameter also makes it impossible for a caller to pass a stale designer name. The picture parameter stays, because it really does vary by board and variant.

One edge case is the classroom variants. They used different designer names (Command14, Command13) from admin, so I am relying on each screen naming its close control closeButton in both variants. If a classroom screen named it otherwise, click() would fail to find the control. I should check the three screen headers, or their .ui files, for both variants rather than assume. The session() accessor and whatever openBoard uses for printSheet must also exist on BoardScreen or on the concrete screens. I'll confirm that the base class exposes session() as BoardForm did. The rest of the flow is unchanged: the first-board-only waiting-message photo, the print and the end check.

The tour itself is the test here. Running it across all six programs should open each board, photograph it, click closeButton, see the please-wait message and find the session ended. If a screen lacks closeButton or doesn't end its session, the existing StepFailed reports that. The screen tests that check captions per program, including closeButton → 閉じる, probably already cover the naming for each variant. It is worth making sure the classroom rows there list closeButton too.